Apron paving still files its triangles into tiles through process-wide state. The tile grid and the current tile are reached through globals, and the clipping code keeps a static scratch polygon. Because of this, one generation run cannot be isolated from another, and apron output cannot be tested or produced without touching shared state. Apron generation should file its pavement into the grid that belongs to the run it is part of, the same as the rest of the generation path. The triangulation, the retry for a shifted closing vertex and the failure report should stay as they are.

Right now GenerateApronPolygons fills in the polygon header, then calls FileTriangles. FileTriangles walks polygon.Triangulate until it returns null and hands each triangle to AddTriangle on kPavementLayer. AddTriangle takes no run. In the clipping code it sits on, Grid() returns the shared TileGrid, the current column and row live on that grid, and the scratch TEXTURE is a function-local static. GenerateApron already has a GenerationRun in hand, but that run is lost at the GenerateApronPolygons call. This is why the apron output lands in global state.

The clipping side is moving to the run. FilePiece will read the column and row from run.clipping, the grid from run.grid, and the scratch polygon from run.clipping.scratch. SelectTile and AddLightLine also take the run, and taxiway pieces pass run_ to EmitPiece and BuildFillet. With that in place, AddTriangle probably takes the run as its first argument too. I considered letting the apron code fetch a run from somewhere global, but that would keep the hidden coupling the rework exists to remove. So I thread GenerationRun& through both GenerateApronPolygons and FileTriangles, pass it from GenerateApron, and update the header declaration to match. The tile_grid include is then unused here and can go. Any other caller of GenerateApronPolygons still needs a look, because it will have to supply a run.

Behaviour must not change. The early return on fewer than three vertices, the header normal and attribute, and the retry stay as they are. The retry drops the last vertex when nothing was produced and EndsWithShiftedFirst holds. The "triangulation failed" report also stays. A test should build two separate runs, pave an apron outline in one, and check that its triangles appear in that run's grid on the pavement layer and not in the other's. A second test should cover a closed outline whose shifted last vertex defeats triangulation, and check that the retry still fills the run's grid.